The libpq-based server call and the result stream each carry their own copy of the same low-level code. Both have the status check that treats a command or tuples result as success, both build UTF-8 parameters with an empty string sent as NULL, and both turn a cell into text with booleans shown as "true"/"false". The server call also repeats the connection-lost recovery that SqlQuery uses: drop the connection inside a transaction, otherwise reconnect. These copies can drift apart and give different answers on different paths. Each of these rules should live in one place and behave identically everywhere.

Right now ServerCall keeps a private succeeded() that accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, plus a BoolOid constant of 16. In run() it fills a vector of UTF-8 QByteArrays and a matching vector of char pointers, using nullptr wherever a value is empty. Its value() checks bounds and NULL itself, and maps a boolean column to "true" or "false". ResultStream does almost exactly the same. The one difference is that it caches a per-column boolean flag in m_boolean when it opens, rather than reading PQftype on each value. After a failed call, ServerCall's constructor rethrows anything that isn't a lost connection. If a transaction is open it drops the connection and rethrows. Otherwise it reconnects and retries, which is the same sequence SqlQuery::exec() runs.

The cause is plain duplication. Nothing is broken yet, but the NULL-for-empty rule, the boolean text and the retry policy each live in two places. A fix in one place will quietly miss the other. I'll move the libpq pieces into a shared PgText header: PgSucceeded, a PgParameters holder exposing count() and values(), and PgText(result, row, column). The recovery policy goes to DataModule::RecoverOrThrow, since DataModule already owns inTransaction, DropConnection and Reconnect.

I could have put the helpers on DataModule too, or left ResultStream's cached boolean flags alone. I prefer one free function over a result. It reads PQftype each time, which is cheap, and it lets ResultStream drop m_boolean completely so both paths share a single rule. ResultStream::value() used to compare the column against m_fields.size() and check the row only for being negative. The shared version has to bound-check against PQntuples and PQnfields itself and return an empty QString on a null result, an out-of-range index or a NULL cell. The parameter holder has to keep its QByteArrays alive while PQsendQueryParams and PQexecParams run, and stop their data pointers from moving. A vector that reallocates would break that, so the holder should probably size its storage up front. An empty values list must still give a count of zero.

The other changes: ResultStream uses the same helpers, and SqlQuery::exec() calls RecoverOrThrow instead of its inline copy. The ServerCall retry stays the same: run again, and rebuild the error from the main connection if that fails too. RecoverOrThrow must throw in both of its throwing branches, so the caller only continues after a successful Reconnect. I'll also tidy SqlQuery::next() to fetch the module once.

For tests, existing behaviour should stay fixed. That means a boolean column reading "true"/"false" through both ServerCall and ResultStream, an empty parameter arriving as SQL NULL, and a NULL cell or an out-of-range index giving an empty string. Lost-connection handling should still reconnect and retry outside a transaction, and drop and throw inside one. The concurrent-save test can move onto a shared helper at the same time.